In the field-mapping dialog I can only check a mapping by saving it and waiting for real data to sync. I want to try the mapping between the source and target tables, as it currently stands in the dialog, against a real event before I commit anything. Unsaved edits should count, including the row I am still typing in. That way I can catch wrong field links early, not after the process has run.

The constructor of TformMappingFields lays out a vertical panel of buttons: btnOK, btnCancel, btnSettingSyncData, btnGen and btnClearNoneLinkField, each connected to its click handler. None of them lets the user try the mapping. I plan to add a "Test on event…" button at the end of that panel, declared in the header next to the others, and have it open a test dialog through TestMappingOnEvent. That function probably lives in eventtestdialog.h and still needs a look to confirm its signature. I pass it FsrcTableName and FtargetTablename, plus a callback that supplies the field mappings.

I use a callback instead of handing over a snapshot, so the data is read only when the test actually runs. The tricky case is an edit still in progress. The callback first calls postPendingTracks(), then posts cdsMappingFields if isEditing reports it is in edit mode, and only then returns cdsMappingFields.GetData(). Without that step the row being edited would silently fall out of the test. Posting does change the dataset, which the Check button in TformMappingTables does not do: it checks the rows as they stand, saved or not. A test should confirm that an unposted edit shows up in the data the callback returns, and that the button sits last in the panel.